The renderer's registration is empty, so the extension module offers no `node_as_string` and no `CommentAwareAsStringVisitor`. Turning a node from a token view's tree back into source is therefore impossible from here. Suggested fixes need that rendering to keep each trailing comment on the line it belongs to, exactly once. Blank lines and whole-line comments must come back as their original text. It also has to work with astroid versions that keep the visitor in different modules. Without this, generated code drops comments or puts them in the wrong place.

At present `register_render` has an empty body. Nothing is exposed, even though the header promises `node_as_string` and `CommentAwareAsStringVisitor`. I'm building both on top of astroid's `AsStringVisitor`. It lives in `astroid.as_string` in newer releases and in `astroid.nodes.as_string` in 2.x, so I try the first and fall back to the second only on an attribute or module-not-found error. The new class gets an `atok` field, a list of open nodes, and an `__init__` that delegates to the base.

The base visitor dispatches by looking up `visit_<kind>` attributes. Overriding each method would be brittle, so I intercept `__getattribute__` instead. Any name starting with `visit_` gets wrapped in a `functools.partial` around a handler bound to the visitor. The handler renders the node and pushes it onto the open-node list while its descendants render. It pops the node again even when rendering throws. Then it trims the text and appends a comment if one belongs there.

A comment is appended only when all of these hold: the token right after the node's last token, with extras included, is a `COMMENT`; it starts on the line where that last token ends; it also starts on the line where the node's statement's first token begins; and it is not yet marked `consumed`. Once taken, I set `consumed` on the token, so any other node ending on the same token cannot take it again.

Precedence matters. An inner node such as an element of a tuple written without brackets can end on the same token as its parent. If the inner node grabbed the comment, the bracket the renderer adds would land after it and break the code. So before taking a comment, I walk the open nodes. If any non-placeholder, non-Module ancestor ends on the same last token and its statement begins on the comment's line, the comment is left for that ancestor.

A few node kinds need special handling. A Module is only stripped and takes no comment. Decorators get a newline put back after trimming, because stripping would otherwise fuse them onto the definition's header. Placeholders for blank lines and whole-line comments are probably calls, so I override `visit_call`. If the node is a placeholder, it returns the line's text from `extra_line_map`, or an empty string when that line is no longer mapped. Otherwise it defers to the base. Telling a placeholder apart from a real call that a fix places on a mapped line needs a mark. The token view's `add` therefore sets `non_code_placeholder`, and I declare `is_placeholder` in the shared header so it can be reused. It never raises and treats a missing or failing attribute as false. `node_as_string` builds a visitor with four-space indentation, renders the node, strips trailing whitespace, then strips surrounding newlines.

Tests should pin down several cases:
- a trailing comment appears once, two spaces after the code;
- on an unbracketed tuple, the comment follows the closing bracket the renderer adds;
- a comment on a later line of a multi-line statement is not attached;
- decorated definitions keep the line break between the decorator and the header;
- placeholders render their original text, or nothing once unmapped;
- a fix-created call on a mapped line renders as a call;
- it behaves the same on astroid 2.x and on newer versions.